The run, export and bench commands step every large bug group on the machine's default threading and give no way to choose the thread count. Users want a threads option on each command that defaults to every core. The results must stay identical whatever count is chosen, so the setting affects only speed.

Today the shared CLI support file holds helpers like TProgress and RunFrames, but nothing about threads. The simulation now has SetThreads, and the sweep command has its own --threads handling. I want run, export and bench to offer the same option without each command restating the flag text and range check. So I'm adding two small helpers here. One registers --threads with type name N and a CLI::Range of 1 to 1024. The other turns the default 0 into HardwareThreads() from foundations/WorkerPool.h. I'm keeping the flag's help wording shared so the commands don't drift apart.

Zero is never accepted from the user because the range starts at 1. It only means "not given", and ThreadsToUse resolves it. Sweep stays separate: by default it splits the cores among its jobs instead of giving each job every core. A test should check that a given count is passed through, that 0 becomes HardwareThreads(), and that results match across thread counts.